Learners want a spelling drill. The program should say a word without showing it and give its definition. The learner types the spelling and is told whether it is right. The answer should count toward the word's review schedule. The word must be said even when sound is switched off, because the drill is useless without it.

RefreshWordView currently updates the word view and web page, then calls PronounceCurrentWord. That call returns early when Sound_Chk is unchecked, so a learner with sound off hears nothing. A spelling question needs the word said whatever the switch is set to. I am adding a Spelling tab (Spelling_TS) backed by a page object, m_spelling. PronounceCurrentWord is also split so that SayCurrentWord plays audio whatever the sound switch says, and the page's context calls SayCurrentWord. I also add IsSpellingTabShown, alongside IsRootsTabShown.

Each time the word changes while the Spelling tab is shown, RefreshWordView should tell the page that a new word is on show. It also has to pass whether the page itself must say the word. That is true only when the sound switch is off, because PronounceCurrentWord has already spoken it when the switch is on. This keeps the word from being said twice. Switching to the tab says the word once, and the test counts exactly one utterance for each question. The test also has to check that the word label is hidden on the tab and shown again when the learner leaves it.